Our program links libpq directly only so that it can call PQstatus when checking whether a PostgreSQL connection has dropped. Because of that link, libpq and all of its dependencies load at every start, even when PostgreSQL is never used. The program should stop requiring libpq, while still detecting lost PostgreSQL connections.

Database::connectionGone takes the native handle from the Qt driver. If its type name is "PGconn*", it calls PQstatus on the connection and reports the connection as gone when the handle is null or the status is CONNECTION_BAD. That direct call is the only reason the executable carries a link-time dependency on libpq. If the handle is a PGconn*, the Qt PostgreSQL plugin must already have loaded libpq. So I can ask the dynamic loader for the library that is already resident: dlopen "libpq.so.5" with RTLD_NOLOAD, then dlsym "PQstatus". I do not want to dlopen without NOLOAD, because that could load the library when it is not already resident. I resolve the function once, in a static initialised by a lambda, so the lookup does not repeat on every check.

There is an edge case. If the lookup fails, for example because the soname differs, the status test is skipped and only a null connection counts as gone. The header include stays, since the types and CONNECTION_BAD are still needed. The link line in the build files still has to drop libpq, and dl may need to be added there. A test should load the QPSQL driver, open a connection, kill it on the server side, and expect connectionGone to return true. It should also check that the built binary no longer lists libpq as a needed library.